Writing a conversation or endpoint table for a large capture costs too much today. Every table is built for every traffic kind, even when only one kind's table is asked for. Reading the results also copies whole vectors of rows. On a capture with millions of conversations this wastes time and memory, and the output is assembled into one huge string. The statistics should keep only the kinds a caller wants and let the caller read rows without copying.

At present TTrafficStatistics keeps conversation and endpoint tables for every TTrafficKind on each TakeIn. Its only accessors, Conversations(kind) and Endpoints(kind), return std::vector copies. The stats writer asks for one table of one kind, yet pays for all kinds during the pass. It then copies a possibly enormous vector just to iterate it once. I want a mask of kinds, one bit per kind (1 << kind), that defaults to all kinds so existing callers behave as before. It must be set before the first TakeIn, since changing it midway would leave some tables partly filled. The writer passes only its own kind's bit for "conv" and "endpoints", and 0 for I/O tables, which need no per-kind tables at all. For reading, I am adding count-plus-row accessors that return const references into the storage. They work better than an iterator or a span here: the rows now live in a reserved, non-moving array, so references stay valid and no contiguous std::vector exists to hand out.

The TakeIn implementation still has to skip a kind whose bit is clear. For such a kind, the count accessors should return 0 rather than touch an empty table. A test should pin down three things. With the default mask, results match the copying accessors. With a single kind set, the other kinds report zero rows. Iterating by row yields the same order as Conversations() and Endpoints(), which is first-frame order.